Turning a SOCKS reply code into an error is currently done by two long hand-written switches, one for SOCKS 4 and one for SOCKS 5. They have the same shape, and each case repeats an exception class next to its matching message. That makes it tedious to check the mapping against the protocol's code numbers and easy to pair a class with the wrong text. The wanted result is a compact mapping where the code-to-error correspondence is easy to read. Behaviour must not change: the same codes throw the same exception types with the same messages, and any other code is reported as an unknown error.

Today the anonymous namespace has two functions for reply codes, `RaiseSocks4Reply` and `RaiseSocks5Reply`. Each switches on the reply byte. SOCKS 4 maps 91, 92 and 93 to `EIdSocksRequestFailed`, `EIdSocksRequestServerFailed` and `EIdSocksRequestIdentFailed`. SOCKS 5 maps 1 through 8 to the eight `EIdSocksServer...Error` classes. Both fall back to `EIdSocksUnknownError`. The callers in `Socks4` and `Socks5` only reach them after ruling out the success code, 90 and 0 respectively. So the logic is sound, but it is spread over two switches that pair each class with its resource string by hand.

Both sets of codes are contiguous, so each protocol can be an ordered table indexed by code minus a starting code. A plain table of message strings will not work, because callers can catch the distinct exception classes and those must stay distinct. I also do not want type erasure or allocation, such as a map of `std::function` factories, just to throw. A small function template parameterised on the exception class and its text gives one ordinary function per entry. An array of plain function pointers to those is constexpr and cheap. The table then reads as one line per code, in protocol order, with a comment giving the code range.

One shared lookup, templated on the array size, replaces both switches. It takes the code, the first code, and the table. If the code falls inside the table, it calls the entry, which throws. Otherwise it throws the unknown error. The function pointer type is not itself noreturn, so the trailing throw is needed anyway to keep the lookup's `[[noreturn]]` promise honest. It is also never reached for valid entries. I need `<cstddef>` for `std::size_t`.

The bounds need care. `code` is an unsigned char and `first` is unsigned, so `code - first` is computed in unsigned arithmetic. A code below `first` would wrap around to a huge value. Checking `code >= first` first prevents that, and then `code - first < N` confines the index to the table. For SOCKS 4, code 94 and anything below 91 become unknown errors. For SOCKS 5, 9 and above become unknown errors. The success codes still never reach the lookup, because the callers keep their `!= 90` and `!= 0` guards.

The template needs the message to be a `const char*` non-type argument. That only compiles if each `RSSocks...` string is an array object with linkage, not a macro or a `std::string`. I still need to check how the resource strings header declares them, and adjust it if needed. Nothing else should change: the callers just swap which function they call, and the exception classes stay as they are.

Tests should pin down each code from 91 to 93 and from 1 to 8. Each should throw exactly its class, with its message. They should also cover the edges on both sides of each range: 90 must not throw from the SOCKS 4 path, and 0 must not throw from the SOCKS 5 path. Codes 89, 94, 9 and 255 should produce `EIdSocksUnknownError`. A mock handler feeding crafted replies through `Socks4` and `Socks5` would exercise the real call sites rather than the helper alone.